Names with non-ASCII characters can produce a full name ("MACHINE (Name)") that fits 63 UTF-16 characters but runs past 63 UTF-8 bytes. DNS labels hold at most 63 bytes, so such a source currently fails to be published. The name limit should count bytes, and a cut must never split a multi-byte character, so the published name stays valid UTF-8 and matches what receivers read. The tests for the limit should pin this down for two-byte, right-to-left and four-byte characters. The address-list test should also follow the new cap on held addresses instead of a fixed 200.

At present `LimitNameLength` measures the full name in UTF-16 code units through `Utf16Length`. It cuts the name part with `Utf16Prefix`, which drops a surrogate pair whole rather than halving it. The limit cases in this test file follow that model. They assert that 59 "é" stay whole under a one-letter machine name because they count 59 units, not 118 bytes. They also assert that an emoji counts two. mDNS publishes bytes, though, so a name of two-byte characters can pass our check and still be rejected by the daemon as longer than a label.

I am switching the measure to UTF-8 bytes. The prefix helper becomes a byte-bounded cut that stops before any character whose last byte would pass the limit. I keep character-boundary cutting rather than a raw byte truncation, because a name cut inside a sequence would be malformed and would not survive a round trip through `VyrAddress::Create`. The existing trimming of the cut at both ends, including Unicode white space, stays as it is.

The expected values come from the full-name form. Under "VM" the overhead is the machine name, space, parentheses: five bytes, which leaves 58. So thirty Zhe (60 bytes) cut to 29, and twenty-nine stay whole at exactly 63 bytes. Forty-two Alef also land at 29, which checks that right-to-left text is just bytes here. Under "M" 59 bytes remain. Fifty-five "a" plus the four-byte emoji fit exactly, but 56 "a" leave no room for it, so it is dropped whole. The same 56 holds before an ideographic space followed by "xyz": the cut ends in the space, which is then trimmed. An emoji as machine name costs four bytes itself, so 59 "a" cut to 56. I replace the old UTF-16 cases rather than keeping them, since their expectations are now wrong. I retitle the emoji comment to speak of four UTF-8 bytes.

Elsewhere, the address list now has a cap that other tests refer to as `VyrAddress::MaxAddresses`. So the concurrent-readers test should compare against that constant rather than a literal 200, and it stays right if the cap is tuned. The Avahi tests probably need their over-long-name case turned into a publish-with-cut case. The name-length constant likely moves out of the anonymous namespace. Both still need a look.